The point table page's x and y cells accept only plain numbers, even when the axis labels name a unit in brackets such as "v [V]" or "t[s]". A user who enters a value with a unit, like "1 mV", should have it taken in the column's unit (0.001), and a unit of another quantity should be refused. This should match how the other point tables now treat their cells.

Right now CPointTablePage::OpenTableDialog receives xLabel and yLabel, but the cells never find out what unit those labels name. AppendZeroRow and FillList fill rows through SetPointRow and FillPointList, and both put down plain TB_EDIT_NUMBER cells with no unit text. So anything the user types is read as a bare number. The shared helpers now take an optional set of cell units, and there is a helper that pulls the bracketed unit out of a label. For this page, I can compute the units once in OpenTableDialog, store them in m_cellUnits, and pass them to every call that fills a row.

The other approach is to fix up each row after it is written, the way CPropCharacteristicXYTable does with its own SetCellUnits. I don't need that here, because every row on this page goes through the shared helpers. Edge cases are mostly ColumnUnitOfLabel's job. A label with no brackets, or a "]" that comes before the "[", gives plain numbers. Spaces inside the brackets are trimmed off. One thing to check: m_cellUnits is only set inside OpenTableDialog, after the list is initialized. Any FillList call that runs before that uses the default units. A test should confirm three things. With an "x [V]" label, "1 mV" is stored as 0.001. A unit of another quantity is rejected. A label without a unit still accepts plain numbers.